The skin manager's handler for preview messages reads the incoming record through bare numeric offsets and sizes: where the skin name, skin directory and options text begin, how long the record is, and a raw marker read. These numbers live only inside the handler and cannot be checked against the program that sends the message. The record layout should be described once as a shared, named definition that both sides can rely on. The handler should read named fields from it. Behaviour must stay the same: the same kind check, the same minimum-length check, the same marker test, and the same text extraction.

Right now HandlePreviewMessage checks that dwData is 7, that lpData is non-null, and that cbData is at least kRecord (30646). It then copies the first four bytes into an int32 and compares the value with 0xA400. The skin name starts at byte 4 and runs up to 132. The directory runs from 132 to 645. The options text runs from 645 to the end of the record. FieldText takes a pointer and a length, and each length is computed by subtracting one offset from the next. Nothing ties these numbers to the sender, and a slip in any one of them would quietly misread a field.

I plan to put the layout into a record type in a new skin header, sPreviewRecord.h. It will hold the kind and marker constants and fixed char arrays for SkinName, SkinDirectory and Options. The handler can then cast lpData to that type and use sizeof for the length check. The header has to lay the record out byte-exact, with no padding, so that sizeof equals 30646 and each field starts at its old offset. I will add static_asserts on the size and on the offsets so this cannot drift. I am choosing a struct over keeping the named offset constants because the struct documents the record for the sender as well as the receiver.

The marker becomes four raw bytes and is assembled as a little-endian value. This keeps the old comparison on little-endian hosts and avoids any alignment dependence. The top byte is cast to uint32 before it is shifted by 24, so a high bit cannot overflow a signed int. FieldText turns into a template over char arrays, so the size comes from the field itself. A field with no zero byte still yields its whole width, as before. The old order of operations stays unchanged: options text first, then directory, then name, all inside the suspend/resume pair.

Tests should cover a record of exactly the minimum size with every field filled to full width and no terminator. They should also cover fields shorter than their width, a wrong marker, a wrong dwData, and a cbData one byte short. Each of these should match the results of the offset-based reading.